The save-dialog test, which checks that the default extension is appended, does not act like a user. It hands the dialog a full path, when a user types a bare name such as "motor" into the name field. The test should enter the name the way a user does, so the extension logic is really exercised.

The modal-dialog helper has a gap. If the test's action returns without closing the dialog, for example after a failed assertion, the dialog stays open and the test hangs. Instead, it should fail and end cleanly.

WhenModalAppears polls every 10 ms for the active modal widget and runs the action once it finds a dialog of type T. At that point it stops the timer, deletes itself and frees its heap-allocated counter. If no dialog turns up within kWorkerBoundMs, it reports "no dialog appeared" and closes whatever modal window is active. The helper trusts the action to close the dialog. Once it has run the action, nothing watches the dialog any more. If the action returns early, the code under test sits in exec() forever.

That gap matters now because I want the save test to type into the dialog's "fileNameEdit" line edit, found with findChild. I have to ASSERT_NE that it exists, and a failing gtest ASSERT returns from the lambda before accept(). So I will keep the timer running after the action. One flag records that it has acted, and a counter counts the ticks. After acting, the timer only tears itself down once no modal widget is active. The same kWorkerBoundMs limit, counted from the first tick, covers both phases. When it runs out, the test fails with "no dialog appeared" or "the dialog did not close", whichever applies. Shared pointers captured by value hold the counter and flag, in place of the raw new/delete.

For the cleanup I would call reject() on a QDialog rather than close() on any widget. reject() ends exec() with a definite result. The cost is that a modal which is not a QDialog is no longer closed, so that case still relies on the bound and the failure message. I will also name the poll interval, so the bound arithmetic and timer->start use the same value.

There is one edge case. If the code under test opens a second modal after the action, such as an overwrite confirmation, the helper now keeps waiting until that one closes too, or until the bound fails the test. This is probably the desired strictness. The save test should pin down that typing "motor" yields the path with the default suffix, that the filters, title and overwrite flag are still read, and that a missing name field fails the test rather than hanging it.